k7730-print handles exactly one image per run, so printing a folder of photos means one invocation per file, and the module is reloaded every time. I want to pass several inputs with `--output-dir DIR` and get each result written there under its own name. One unreadable or failing image should be reported without stopping the rest, and the exit status should still show that something failed. I also want `curve save` and `curve show` commands for tone-curve files. Finally, `info` should say whether the line-filter library sits next to the module, so that a `--line-filter on` failure can be foreseen.

Today `PrintPage` does everything inline. It checks the output name with `FormatFromName` before doing any work, loads the module, and reads the whole image with `ReadImage`. It then builds a `FilterSession`, applies the stages and runs `RunPage`. The result is tagged with the printer profile, or with the input's profile when no colour matching was done, and written with `WriteImage`. A summary built from the timer and the local `JoinStages` comes last. The function takes one `o.input` and one `o.output`, and any `HostError` ends the run. A batch can't fit in it, and the newer per-page options (format choice, JPEG quality, dpi, profile embedding, overwrite refusal, proof output) have no clean place either.

I could wrap the existing body in a loop over inputs. That would still load the module once per image, and it would tangle per-image errors with the setup. Instead I'll move the per-image work into a `PrintJob` that is run by `PrintImage(module, job, console)` and returns a `PrintOutcome`. The command file then only builds jobs, loads one `LoadedModule` for all of them, and prints a `Summarise` line per image. `JobFor` copies the options into a job. It turns `--format` into an `ImageFormat` and throws `UsageError` on an unknown word, so that mistake surfaces before the module is loaded. `JoinStages` now has to come from a shared header, because `Summarise` still uses it.

For a batch, every output name comes from `OutputPathIn(outputDir, input, format)`. The format is the `--format` value if given, otherwise the input's own format. An input that `DetectFormat` can't read is still given a job: I name its output `.png` and let its real error appear when its turn comes, rather than aborting the whole batch while building the list. Standard input can't be part of a batch, so `-` together with `--output-dir` is a usage error. When the output is `-`, I set `console.stdoutIsImage` so that messages don't end up mixed into the image data.

Failure handling follows the help text. With a single job, the `HostError` is rethrown, so single-image behaviour and exit codes stay as they were. With several jobs, each error goes through `console.Error` and is counted. The run then reports "N of M images failed" and returns 1, and the remaining images are still printed. In a batch, each job gets a progress label such as "2 of 5". The summary says "standard output" instead of "-", mentions the proof file, and adds a colour-matching line that says whether the profile was embedded. Timings print only when the console is verbose.

The rest is smaller. `SaveCurveCommand` copies the gamma, points, channel and ink options into a `CurveSpec` and calls `SaveCurve`. `ShowCurveCommand` prints the lines from `DescribeCurveFile`. `info` looks for `vorndll.so` in the module's folder and reports it as present or missing, which needs `<filesystem>` included; I still have to check the includes. Elsewhere, the option parser needs `inputs`, `outputDir`, `format`, `quality`, `dpi`, `embedProfile`, `overwrite`, `proof` and the curve fields, plus the `curve` subcommands. The page-run header needs `progressLabel` and streaming, and the usage text needs the new forms.

Tests should cover these cases:
- A three-image batch with one corrupt file writes the other two, prints "1 of 3 images failed" and exits 1.
- A single bad image fails the same way it did before.
- `-` in a batch, or an unknown `--format`, exits 2.
- Batch outputs land in DIR, named after the input or after `--format`.
- `curve save` followed by `curve show` describes the curve that was written.
- `info` reports the line filter correctly both with and without the library present.